Several sheet tests carry their own copies of the same small helpers: opening a tree node the way a click does, and finding the visible zoom windows. When one copy drifts from the others, the tests stop agreeing. These helpers should live once in the shared sheet fixture so every test uses the same code.

In this test, after clicking Picture1[3], I find the zoom window by walking QApplication::topLevelWidgets(). For each one I qobject_cast to Zoom, keep it if it is visible, and end up holding the last visible one. Other test files repeat that kind of lookup inline, much as the market sheets tests kept a private Open helper for initTree plus TreeView1_NodeClick. I am moving the tree part into SheetFixture as OpenNode, which also guards a missing node with QVERIFY2. For the zoom lookup I call SheetFixture::ZoomWindows() and take the last entry, or nullptr when the list is empty.

This only works if ZoomWindows keeps the old loop's meaning. It has to return only visible Zoom windows, in the order topLevelWidgets() gives, so that last() is the same window the loop chose. That helper still needs a check. Whatever happens, the QVERIFY(z) and the exposure wait that follow stay in place. The test itself should still show that the zoom window that opens is the one bound to TargetGrid.